Before any time series is open, the analysis menus look disabled, but their keyboard shortcuts (F9, F10) still open analysis windows with nothing to analyse. The hidden spatio-temporal entropy window, reached only through F11, has the same problem. All analysis items, and the keys that reach them, should stay unavailable until a series is loaded and become available once one is opened.

Right now `BuildMenus` ends by disabling only the two analysis `QMenu`s, and `SwitchToWorkingState` re-enables only those menus. A disabled menu greys out its popup, but the `QAction`s inside keep their own enabled state, so their shortcuts still trigger. The F11 `QShortcut` for the hidden STE item guards on `actions_["RQA"]->isEnabled()`. Since RQA is never disabled itself, that guard passes before a series exists. The STE action also carries `QKeySequence("F11")` itself, on top of the separate `QShortcut` that the comment describes as the hidden item's only route. That is a duplicate binding of the same key.

I'll disable every action in each analysis menu along with the menu, and re-enable them the same way in `SwitchToWorkingState`. Disabling the menus alone is clearly not enough, and naming every action in the existing name list would miss items added later. The F11 handler should check STE's own enabled state, since it now follows the menu. I'll drop the key from the STE action so F11 is bound only once, through the `QShortcut`. A test should check that the RQA item is disabled at startup and STE stays invisible, and that after opening a series RQA and Prediction are enabled.